The comment rows in the sidebar preview a description in up to two lines, but they ignore the description's own line breaks. A note like a heading followed by a list runs together or breaks mid-line. Each preview line should begin where a line of the text begins. The last preview line should end in "…" whenever more of the text follows, so the preview reads like the note.

Today each row keeps `descripcionPartible`, a prefix of the description made breakable anywhere so long runs without spaces can wrap. The raw `\n`, `\r\n` or `\r` pass straight into the layout, so the text option probably doesn't treat them as the break the layout honours. I'll normalise every break form to `QChar::LineSeparator` when building the row. I'll also drop trailing breaks, so a description that ends in "\n" gets one line and not an empty second one.

The last visible line needs its own handling. It should show only the rest of its own text line, elided to the width. It should add "…" when another text line follows or when the stored prefix was cut. The drawing code probably has to do the same, so I'll check it.

To make this testable I'll expose `lineasMostradas(fila)` on the header and document it. The test should run a list under a heading, Windows line ends, a trailing break, an empty line in between, and short and long prose, at two widths. It should pin down four things: each line continues the text past a break, no line holds a break, each fits the width, and only the last ends in "…", exactly when more text follows.